The multi-choice control's popup ticks the wrong entry, or none at all, when an item's long popup text differs from the short text shown on the control (e.g. "Note triggered loop" against "Note trig. loop"). After a popup closes, by a choice or a dismissal, the control's hover highlight can also stay lit even though the pointer has left. The tick should mark the item actually selected, and the hover should match where the pointer really is.

At present buildPopupMenu ticks an entry when its popup text equals getDisplayText(). That breaks whenever the shown item's popup entry holds a longer form than its item: nothing gets ticked. It can also tick another item's entry if two lists happen to share a string. The selection is already known by position, so I will tick the entry whose index equals getSelectedIndex(). I also need to guard the range against itemCount(), because a value like 0.5, a negative, or NaN names no item and should tick nothing. Tests should cover every index, those stray values, and a control whose popup list is the swapped order of its items.

For the hover, JUCE's popup holds the mouse while it is open. The opening click's release lights the control again, but the exit of a pointer that moves away is swallowed, so hoverLeft/hoverRight stay stale. In popupFinished, whatever the result, after the null check I will clear pressed and ask the shared pointerIsOver helper where the pointer is now. If it is over the control, setHoverFrom picks the half. Otherwise both flags are cleared and the control repaints. The spline editor needs the same follow-up after its menus close, and a test should cover dismissal, a choice, and each half.